When a data file and its companion (the .zuv and .zud pair) sit in a folder with the sticky bit, as /tmp has, and one of the two belongs to another user, saving can half-succeed. The file is writable by everyone, so the save goes ahead, but replacing it is refused. By then the other file of the pair may already have been replaced, leaving a mismatched pair. Such a save should fail cleanly instead. Both old files should stay exactly as they were, no stray files should be left behind, and the error should name the file that cannot be replaced.

Before writing, `writeTemporary` checks each existing target. It refuses one that `::access(..., W_OK)` says is not writable, or, for the superuser, one with no write bit at all. The SaveItem notes also promise that a target that is no regular file is refused before anything is written. That covers ordinary permissions, but not the sticky-bit rule. In such a folder, a rename over a file is allowed only to the file's owner or the folder's owner, whatever the file's write bits. So `access` reports a world-writable file of a colleague as writable, and the refusal comes only when the rename runs. That is probably after the other file of the pair has been replaced.

I could let the rename fail and restore the file that was already replaced. But that restore is one more step that can itself go wrong, and it breaks the rule that refusals come before anything is written. I prefer the same early check the other refusals use. I `stat` the folder from `folderOf(t.target)`. If it has `S_ISVTX`, and neither the file's `st_uid` nor the folder's `st_uid` is the effective user, I call `saveFailed` on that target with a message saying another user's file in a shared folder cannot be replaced. The superuser is left out, since it may replace anything there. If the folder cannot be stat'ed, I skip the check rather than invent a failure. The SaveItem comment needs one more clause for this refusal.

A test needs files of two owners, so it can only run as root and must skip otherwise. As root, I make the folder mode all plus sticky and make both files read-write for everyone. I chown every file except the "foreign" one to uid 65534, so the foreign file stays root's, as does the folder. Then I fork a child that drops to 65534 and saves.

The test runs twice: once with the data file as the foreign one and once with the companion. That way the refusal is checked whichever file of the pair would be renamed second. The child reports through its exit code whether the RuntimeError names the foreign file. The parent checks that both files keep their old bytes and that the folder holds only the two names, with no temporaries left behind.